The image-mask helpers in this module are still named in PascalCase: MatchesMaskList, IsJPEGFile, IsGIFFile, IsMetafile, IsRawFile, IsVideoFile, RawFileMasks and SupportedImageMasks. The rest of the imaging code is moving to lowerCamelCase Qt-style naming, so these stand out and read like leftovers. They should follow the same convention, and every caller should follow along. Behaviour must not change: the same extensions and masks give the same answers.

These free functions all do extension checks. hasExtension compares against a fixed set, and matchesMaskList upper-cases the list, short-circuits on "*.*", and otherwise looks for the file's upper-cased extension followed by a semicolon. None of that logic needs to change. The only problem is naming: the PascalCase forms clash with neighbouring code that callers now use, such as withTransparentColour, loadImageToView and ResampleQuality::Low. I rename each one to lowerCamelCase and leave the bodies as they are. isRawFile and isVideoFile still delegate to matchesMaskList with kRawMasks and kVideoMasks.

IsMetafile is the one I can't just lower-case. A plain isMetafile is too easy to mistake for a question about a Metafile object, and it sits next to the Metafile class and its loadFile. So I name it isMetafileName, which makes clear it only checks the name's extension. The acronym names become isJpegFile and isGifFile, in line with the usual Qt treatment of acronyms. The header declarations need the same renames.

Callers have to follow. The image loader uses the raw, metafile and JPEG checks. The EXIF reader uses the mask-list match for its caption and camera masks, and isJpegFile with extras for dates. The clip-art picture uses the metafile and GIF checks. The tests use all of them except rawFileMasks, plus nextZoomPercent, and any other users of these names still need to be found and updated too. I keep no PascalCase aliases, so nothing can keep calling the old spellings. The existing data-driven tests already cover behaviour, namely whole-extension matching, the per-kind checks, and the icon and extended mask additions. They only need the new names and should pass unchanged.